When another program writes a different catalogue over the one that is open, the app closes it and only tells the user to open it again by hand. It should reopen the file now under that name by itself, as a normal opening would, with the version check and the login. Separately, an opening that fails because the disk is full should say so plainly, and should say that the file and any journal left beside it were left as they were.

Today ReplacedFileText(path) has a single message: the file was replaced or changed, has been closed, and should be opened again to see what it holds. Nothing opens it again. The damage path in the opening code also treats what the connection reads after a replacement as damage of the file under the name, so it would offer a repair of a file that may be sound. I want a call that lets go of the shared connection the way a vanished file is let go: close it, clear the current path, show the box, close the explorer windows and refresh command state. After that it hands the path to the connect step, which runs the normal version check and login. The message text changes depending on whether a reopen will follow, so ReplacedFileText gains an openedAgain flag that defaults to false, and existing callers stay as they are.

The reopen has to come from the event loop. If it runs synchronously, whatever asked for the database would have its windows rebuilt beneath it. So OpenAgainAsAnOpeningDoes queues the connect step on a zero-delay single-shot timer, and does nothing when no connect step is set. When the deferred call runs, it also does nothing if the state is gone or if a catalogue was opened in the meantime. The repair path reuses it for a repaired file that asks for a login. The disk-full opening text needs its own function that checks for a "-journal" file beside the catalogue. Tests should check that a hot journal on a full disk is left byte for byte, and that the reopen is skipped once something is current.